When a data group's record counts claim more records than its data bytes can hold, the reader should fail its groups at once and report them as failed. It should not try to frame that data. Callers should not treat those groups as short of records, and counts of unconverted records must not overflow or exceed what the data can hold.

This header documents the stream interface. Today FailedGroup covers only two cases: a group whose records cannot be framed because a channel ends past their data bytes, and a requested channel that cannot be read. ReadRecords is said to return false when the data end, when an observer stops, or when the data cannot be read. I am making the read reject a data group whose declared record counts cannot fit in its data. In that case every group that counts records becomes a FailedGroup, and ReadRecords returns false straight away without framing anything. The comments have to say this, so that callers know FailedGroups already accounts for those groups.

In the caller, readStep currently throws "fewer records than declared" for any group other than a VLSD group whose Sample() is below NofSamples(). Groups listed in FailedGroups must now be left out of that check, because they were already reported when they opened. The unrecognised tally is built from file-supplied counts, so adding to it needs to saturate. Each data group's share also needs capping at DataSize(). A test should give a group an inflated count and check that it shows up as failed with no records framed, that there is no records-missing rejection, and that the unrecognised total stays bounded.